The desktop document opener tests are split more finely than they need to be. One test checks that no startable editor means failure. A second sets up a fake editor and a temporary working directory to check what the editor receives. A small helper class exists only to switch directories for that one test. The wider test suite is being trimmed the same way. I want these cases in one test that covers the same behaviour, so the file is shorter and easier to read.

Right now the file has two tests. NoEditorThatStartsIsAFailure gives DesktopDocumentOpener a nonexistent absolute path and a nonexistent bare name, and also an empty list, and expects openInEditor to return false. EditorGetsTheBareNameVerbatimInTheWorkingDirectory uses the InDirectory helper to move into a QTemporaryDir. It lists the missing path first and a FakeEditor second, opens "instruction.txt", and checks three things: the editor ran in the canonical working directory, it got "1" and the bare name, and no file appeared in that directory. The missing-editor path is written out in both tests, and InDirectory serves only the second.

I'll merge them into one test whose name says the whole rule: the first editor that starts gets the bare name in the working directory. The missing path becomes a local constant used in both halves. The failure cases run first, before any change of directory, because they don't depend on it. Then the success case runs. The second test is the only user of InDirectory, so I'll drop it. Instead I'll save QDir::currentPath() into a local, call QDir::setCurrent on the temporary path, and set it back at the end of the test. That keeps the anonymous namespace down to the fake editor.

The assertions stay the same. Both empty-list and no-startable-editor return false. A missing first entry is skipped in favour of the next one. The argument is exactly "instruction.txt", not an absolute path. The file doesn't have to exist, and opening it creates nothing. The other test files are being consolidated in the same way, so this one follows that shape.